Declaring a variable with an Oracle type the engine does not support, such as TIMESTAMP, CLOB, CHAR(1), SYS_REFCURSOR or BINARY_DOUBLE, gives a confusing error that reads as if the type name were an undeclared identifier. These declarations should be rejected clearly as unsupported types, naming the type, so users know the limit is in the engine and not in their code.

Today parseType handles the types it knows, such as the Boolean case, and then treats any other undotted name that is not in typeNames_ as one of the program's own types, leaving it to the compiler to find the matching TYPE declaration. So TIMESTAMP or CLOB is looked up as a user type, fails that lookup, and the error reads like a missing declaration. I want a fixed list of the other Oracle type names checked right before that fallback, calling unsupported with "the NAME type is not supported". I won't map CHAR to VARCHAR2 or similar, because that would give silently wrong behaviour.

The check must skip names the program has declared itself through typeNames_, so a user TYPE that happens to be called LONG or REAL still works. Multi-word forms like DOUBLE PRECISION or TIMESTAMP WITH TIME ZONE are caught on their first word. A constraint such as CHAR(1) should not matter, since refusal happens on the name. The list needs std::array, so I include <array>. A test declares several of these types and checks that the message carries PLS-00999.